In the result-set editor (and in select mode), pressing Delete on a load set or restraint set listed at the root of the explorer tree deletes the drawing's own set. Only result cases and the sets inside a result case should be deletable there, because the root sets belong to the drawing.

Today CExpTreeCtl::DeleteItem, when resultSetMode_ or selectMode_ is on, lets any item through whose kind is kExpLoadSet, kExpRestraintSet or kExpResultCase. The check looks only at the item's kind and never at where the item sits. A load or restraint set under a result case and the same kind of set listed at the tree root look identical to it. So a stray Delete on a root set deletes the drawing's data, which the editor was never meant to touch.

The fix is to also look at the parent. I take GetParentItem(item) and check whether its kind is kExpResultCase. Result cases themselves stay deletable. Load and restraint sets are allowed only when their parent is a result case. Everything else returns early, as before. I keep one allow-condition rather than adding separate reject branches, so the rule reads as a single statement of what the editor owns.

I still need to check what GetItemKind returns for a root item's parent, which is probably null. It must not match kExpResultCase. The tests should pin three cases in the result-set editor. Delete on a root-level load set and on a root-level restraint set is ignored. Delete on a set under a case removes it. Delete on the case itself removes it.